Several control-flow statements in the class factory code still have unbraced single-statement bodies, and so does the dispatch object and the Win32 class factory. This includes the early-return guards in QueryInterface and CreateInstance, the lock/unlock branch in LockServer, and the loop and test in findFactory. The project style wants braces on every if, else and for body. Bring these files into line without changing any behaviour. This matters because unbraced bodies make later edits easy to get wrong.

The factory code currently writes its guards as bare single-line bodies. QueryInterface returns kPointer when object is null, clears it, and returns kNoInterface unless iid is IUnknown or IClassFactory. CreateInstance does the same null check and rejects a non-null outer with kNoAggregation. It returns early when guardMember reports a failure, and otherwise forwards to the created object's QueryInterface. LockServer picks lock or unlock with an unbraced if/else. findFactory nests an unbraced if inside an unbraced for. All of it works. The problem is only the style rule and the risk that someone later adds a second statement under a guard and silently changes the control flow. The nested for/if in findFactory is the worst case for that.

I'll add braces everywhere and change nothing else: no reordering, no merged conditions, no rewriting findFactory with an algorithm. The point is that a reviewer can check the edit as purely mechanical. The same unbraced pattern also appears in DispatchObject's QueryInterface and Release, and in the Win32 ClassFactory. I'll brace those in the same pass, and other files probably need a look too. The existing tests should pass unchanged. Worth confirming that they cover the null-pointer, aggregation-rejection and unknown-CLSID paths, since those early returns are exactly where a brace mistake would show up.